The benchmarks cover showing damaged logs end to end, but nothing measures the Qt list box alone. When it is handed a very large log, say a million lines, we cannot see what it costs to lay those lines out and paint them with the last line scrolled into view. We need that figure to spot regressions and to judge changes to the list, separate from parsing and file reading.

The benchmark file already has BM_ShowDamaged captures that time a whole display path, including sparse_300MB and over_limit_2GiB. They mix in reading and parsing, so the list's own work is buried. I'll add a Qt-only benchmark, guarded by QLOK_BENCH_QT because it needs a QApplication and a QtListBox. It uses a visible box sized 281 by 147 and builds the text once, `count` copies of a typical log line ending in CRLF. Building a TextLines over the text is timed out, since only the hand-over is wanted. So are box.Clear() and a processEvents() pass, which flush the old items and leave every iteration starting from the same empty box.

The timed part is SetItems with the moved lines, then processEvents so the view lays out, then an explicit repaint so painting really happens and is not deferred, then SetTopIndex(count - 1) to bring the last line into view. The count is cast to int for SetTopIndex. That is fine at 1'000'000 but caps how far the Arg can grow. Moving TextLines in each iteration needs a fresh object every time, which is why it is built inside the paused section. I need <vector> for what the file uses. Real time matters here, not CPU time, because the work is in the event loop.